The import benchmark builds its test spreadsheet with its own private code. That code defines the column headers, generates each synthetic person and writes the xlsx through libxlsxwriter. Other benchmarks are picking up shared test-data and raw-database helpers, and the import benchmark should use them too. Its generated people and sheet layout would then come from one place, not a private copy that can drift from the other benchmarks' data. The benchmark's phases, timings, command-line options and output should stay as they are. Only where the data comes from should change.

Today the benchmark's anonymous namespace holds three things for the test data, besides peakMiB. One is a Headers array of the nine column titles. Another is a person(i) function that builds a QStringList for row i: a name from i modulo 100000, sex and category from parity and i % 3, an ID number padded to 13 digits, and birth, work and retirement dates derived from QDate(1950, 1, 1).addDays(i % 18000). The third is writeSheet, which opens a libxlsxwriter workbook. It uses constant memory (inline strings) unless shared strings are asked for. It writes the headers, writes columns 4 to 6 as datetimes with a yyyy-mm-dd format, and writes the rest as strings, skipping empty cells. main calls writeSheet to produce persons.xlsx. The raw SQLite insert phase calls person(i) again so it binds exactly the values the sheet holds.

The need is shared generation. The voucher-queries benchmark is moving its generation and raw sqlite3 helper into common headers, BenchData.h and BenchRaw.h, so several benchmarks draw from one definition. The import benchmark's data should live in BenchData too. Then a later benchmark, or a backend other than SQLite, can reuse the same sheet and the same persons. I am moving the code into a BenchData namespace rather than leaving a copy here. Two copies would drift, and the point of the raw-insert phase is that it binds the same values the reader sees.

The naming follows from that. The sheet writer becomes BenchData::writePersonSheet(path, rows, sharedStrings), with the same signature and a bool result. person becomes BenchData::sheetPerson(i), returning the same QStringList. The word "sheet" separates these from whatever other person generators BenchData carries. At the two call sites in main I only swap the name: the check that returns 1 if writing fails, and the loop that binds the nine values plus the unit id. The headers array goes with the writer, because nothing else in this file uses it.

Once the code moves, this file no longer needs the xlsxwriter.h include, and BenchData.h has to be included instead. The libxlsxwriter dependency has to follow BenchData in the build. That means the bench target or a shared bench library must still link it, so the build setup needs a look. The QDate and QStringList uses left here, if any, still need their headers, probably through BenchData.h or the existing includes. peakMiB and the rest of main stay as they are.

The edge cases are the ones the current code already handles. Empty values for retirement date and stop reason must stay empty in the sheet, meaning no cell is written, and must bind as a null QVariant in the raw insert. The date columns have to stay real spreadsheet dates so the reader's date path is exercised. The constant-memory switch has to keep its meaning: inline strings by default, shared strings with --shared-strings. The moved code must also keep the exact formulas, or timings stop being comparable with earlier runs.

A check should pin down that sheetPerson(i) matches the old person(i) for a spread of indices, including i % 3 == 0 rows with a retirement date. It should also confirm that a sheet written by writePersonSheet imports the same number of rows the raw phase inserts. The simplest test runs bench_import with a small row count in both string modes and confirms it exits zero and reports the same row counts as before.